The classroom state written by the publisher records only mode, hosts, message and pause details. It cannot say which timetable slot a publish or pause belongs to, or when the page wrote it. What is done during a lesson slot should hold only for that slot. The state file needs to carry that information.

PublishedStateText builds the state file from a fixed run of lines: mode, hosts, message, pause-id, pause-until and after-pause. PublishedState now gains a lesson key and a setAtSeconds time. The parser accepts both as keys. The store fills them when it publishes, so the writer has to emit them too. If it does not, a state written during a slot loses its lesson on the next read. Then the end of the slot cannot restore the standing state.

I write the lesson line only when the key is non-empty. That keeps states outside a slot free of an empty key. I always write set-at, since it is a plain number that the parser reads like pause-until. The header comment's example shows lesson before set-at, and I keep that order. A test should round-trip a state through the text and the parser, checking both with and without a lesson. The server test already checks that Classroom().lesson matches the running key after a pause.